The test rig can already turn a WAV file into the per-block channel levels a mixer sends as "/meters/1", but it has no way to produce the 100-band analyser frames a mixer sends as "/meters/4". Tests of the venue and voice measurement therefore cannot feed the window a known spectrum through the mixer's analyser. I want the rig to derive those analyser frames from one channel of a WAV file, one per 50 ms block, matching how the window splits its own capture into measurement bands. Then the mixer-analyser path and the audio-input path can be checked against the same material.

Today the rig reads a WAV file and returns blocks of levels per channel, and it can stream those levels as "/meters/1", file channel k as mixer channel k. Nothing in the rig builds "/meters/4" frames. A test that wants the window to measure through the mixer's analyser has no realistic input for it. I will add a static helper beside the existing block reader. It returns one 100-entry int16 frame per block of wavMeterBlockMs. It returns an empty vector when the reader cannot be created, the sample rate is not positive, or the channel index is out of range.

For the spectrum, a real FFT into 100 bands is the obvious choice, but the window's own capture measures in five bands. It splits them with one-pole low-passes at 180, 500, 1800 and 6000 Hz. If I reproduce that split, the two paths should agree on the same file, and a test can compare them directly. So I run the four low-passes per sample, take the lowest output plus the differences between neighbours and the remainder above 6000 Hz as the five bands, and sum squares per block. Each band's mean-square power is shared evenly by its 20 analyser bands, so it is divided by 20. The value is converted to dB, clamped to −128..12, and stored as dB × 256. I need to include cmath for exp and log10.

Edge cases. The filter state carries across blocks, so block edges leave no artefacts. The last block may be short. I clear the buffer before reading and divide by the real sample count n, guarded with jmax (n, 1). Silence would give log of zero, so power is floored at 1e-15 and then lands on the −128 clamp. The block length is at least one sample even at odd rates.

A test should check the frame count: one frame per started block, with the last one partial. A 120 Hz tone should put its energy mostly in bands 0–19, and a 9 kHz tone mostly in bands 80–99. Silence should read −128 × 256, and a bad channel index should give an empty result. The code that streams these frames as "/meters/4" from the replay studio probably still needs to be wired to this helper.